The Rhythm panel's tempo slider has no caption. The pattern, gate and other controls are captioned, but the tempo control sits unlabelled beside the HOST SYNC toggle, so a user cannot tell what it sets. It should carry a dim "TEMPO" caption like the neighbouring controls.

Right now the Rhythm constructor styles the `labels` array in the dim colour and names the sliders. In `resized()`, `syncButton` takes x 12 to 116 on the row at y 58, and `tempoSlider` fills the rest of that row from x 120 with width w - 132. Every other row has a caption from `labels`, such as the gate's at (12, 93). The tempo row has none. The `labels` array has five slots and the last is the status line, so I don't want to grow it and move that index. A separate `tempoLabel` member in the header is simpler. I'll give it the same dim colour, a 10.5pt plain font and right justification so it sits against the slider.

For the layout, I'll put the caption at x 118, 50 wide, at y 61 with height 20. That puts its text roughly level with the gate caption's inset. I'll start the slider at 170 and shrink it to w - 182, so its right edge stays at w - 12 as before. The slider gets narrower, so I should check that its text box still fits at the editor's minimum width. A quick layout test can confirm that the caption lies between the sync button and the slider without overlapping either.